When a song finishes playing its length, the headless test player has no way to notice it or react to it. So the "song ended, what next" behaviour cannot be tested without a real window. Tests need to see how many song ends the front end was told about. They also need to be able to start the next song from its beginning, the way the real front end does after a song end. Each test should start with no song-length data left over from an earlier case.

The headless player hands the player core a panel of callbacks: record_warning, record_rate_label and record_play_button_text. Each one writes into the current HeadlessPlayer. The core now reports a song end to the front end, which then moves on with play_song, loads a tune with play, or does nothing. The headless panel has no slot for that report, so it is lost. I'll add a record_song_end static and pass it as the fourth panel entry. It bumps a counter that tests read through song_ends_told(). The end is reported on the thread that moves the virtual clock, not the test thread, so the counter has to be a std::atomic<int> rather than a plain int like the other recorded state. I'll also add a play_song(int) wrapper beside choose_song. It keeps the "Pause" text the core returns (nullptr means no tune, and then the text stays as it is) and runs one worker pass.

reset_process_state must also clear the installed song-length lookup, or one case's lengths would end songs in the next case. I'll update its comment to say so. Tests should pin down a few things. A song that reaches its length is told exactly once. Pressing Play, Stop, choosing a song or loading a tune before the end is taken drops it. play_song after an end restarts with the button reading "Pause". A later case starts with no lookup.